Two benchmark programs each carry their own identical copy of the median-of-repetitions timing helper and their own repetition count of 7. The copies can drift apart, and every new benchmark would copy them again. The timing method should be defined once and shared, so all benchmarks measure the same way and a fix to it reaches all of them.

Right now this benchmark defines a local REPETITIONS of 7 and a template medianNanosecondsPerOp(ops, run). The helper calls run that many times, times each call with steady_clock, divides by ops, sorts the samples and returns the middle one. The other benchmark has the same code, character for character. That is why this file includes <algorithm> and <chrono>. I'm moving the helper into a shared header, median_timing.h, under a zuk::bench namespace. This file then includes that header and pulls the function in with a using-declaration. This file probably never reads REPETITIONS outside the helper, so the local constant goes away and needs no using. The other benchmark still refers to REPETITIONS, so it imports zuk::bench::REPETITIONS too.

I'm choosing one header over keeping the copies in sync by hand because a header can't drift. Once the helper is gone, <algorithm> and <chrono> have no users left here, so I drop them. I'll still check whether <vector> is needed elsewhere in the file. The header has to bring in its own chrono, algorithm and vector, keep 7 repetitions, and pick samples[size/2] as before, so reported numbers stay comparable. A quick check is that both benchmarks build and print figures in the same range as before.